Two program entry points each make the same glibc-specific allocator call, with the same explanatory comment copied into both. Each also includes <malloc.h> directly. That ties every entry point to glibc and invites the copies to drift apart. Both should share one place for this allocator tuning.

This main, like the editor's main, first calls mallopt(M_ARENA_MAX, 1). It also includes <malloc.h> and repeats a comment explaining the call. Files are parsed on a worker thread, and glibc gives that thread its own arena, which grows a page at a time. That made parsing a large file noticeably slower, and a single arena avoids it. Keeping this knowledge in two mains means two copies that can diverge. It also means both mains depend on a glibc header directly. I'm moving the call, the include and the comment behind a TuneAllocator function declared in app/ui/Allocator.h. Both mains then call that instead. A function is better than a shared macro or a copied snippet. It gives one spot to guard non-glibc builds later, and the mains no longer need <malloc.h>.

The call still has to run first in main, before any thread or QApplication exists. In this file it stays ahead of the argument loop. The editor calls it as quorrel::TuneAllocator, while this file calls it unqualified. I need to check that this file has the quorrel namespace in scope, probably through a using declaration, or qualify the call. The new header, its source file and the build files still have to be added. A test could assert that mallinfo or mallopt behaviour is unchanged, but checking that both executables still build and link is likely enough.